Serialising very long order and transaction lists to JSON is too slow. The buffer grows by hundreds of megabytes, and most of the time goes into appending each token to that buffer one by one. Column values are also converted through QVariant before they are written. The wanted writer should emit exactly the same bytes but faster. It should accept column values read straight from the SQLite row reader, and it should allow a pre-serialised record to be copied in several pieces. The large list endpoints are where this matters most.

Right now JsonWriter holds a reference to a QByteArray and calls m_out.append for every brace, comma, key, digit run and escaped string segment. size() simply returns m_out.size(). Each of those appends pays QByteArray's bookkeeping: a capacity check, possible detach, and keeping the null terminator. Across a list of hundreds of megabytes that per-token overhead is a good part of the time. On top of that, integer, text, decimal and quantity only take a QVariant, so every cell has to be boxed first.

My plan is to keep the writer's own cursor, m_size, plus a raw m_data pointer. While writing, the QByteArray is resized to its full capacity, and the inline put overloads copy straight into the spare room. grow() does the real work. When more capacity is needed it first shrinks to m_size, so a reallocation copies only the written bytes, then reserves at least double, and on Linux it advises huge pages for big buffers. After that it resizes back to capacity and refreshes m_data.

A few edge cases matter here. The constructor has to start m_size at out.size(), because callers such as the seat and line side buffers append several records into one QByteArray. Each record's begin offset is the buffer size before a writer is made, and its end is out.size() afterwards. So size() must return m_size, not m_out.size(). The destructor must trim the buffer back to m_size, otherwise the spare bytes would leak into the output. Copying a writer would let two cursors share one buffer, so I delete the copy operations. I also need to check the order of statements in that grow path: m_data must never be used after a reallocation without being refreshed.

I'm adding Cell overloads for the four converters so sql::Rows columns avoid QVariant. I'm also adding append() so MenuTexts-style pieces can continue a raw() value. The decimal and quantity conversions probably move into private double helpers that both overloads share. Tests should pin down that the output is byte-identical to before. They should also cover a writer that starts on a non-empty buffer, the buffer being exact once the writer is destroyed, growth across many reallocations, and size() offsets across consecutive writers.